When selvo-check finds an image it cannot decode, the report says only "undecodable". It does not say why, even when the JPEG or JPEG 2000 library gave a reason. The CSV output gives no hint at all. Opening a recording folder is also done separately in the checker and in the video export. That means their checks, their "no recorder images" wording and their sound handling can drift apart. The checker should name the decoder's reason wherever its output has room for it. The checker and the export should open a folder on the same terms and report failures in the same words.

Today `CheckFolder` opens a recording on its own. It runs an `access` check, then a `MediaProbe`, then builds its own "no recorder images" text with a local `NoImagesText`. It then opens a `FolderImageSource` with a sound flag from `RecordingHasSound`. The export's folder input repeats nearly the same steps with its own `NoImagesText`. Deciding whether a path is an image uses a private `LowerExtension`/`KindByExtension`. The decoder choice travels to the read pool as an int `kind` of 1 or 0, taken from `probe.Kind().jpeg`. The verdict stops at "undecodable", because nothing carries the decoder's words that far.

I want one object that opens a folder for both tools, so I will build `CheckFolder` on `FolderRecording`. It gives `Open`, `HasImages`, `FailureText`, `SoundProblem`, `SoundFile`, `IndexProblem`, `ForeignChannelText`, `Codec` and `Images`. If opening fails but images were found, I still report the unreadable folders before the one-line failure, as the old path did.

The sound warning now comes straight after `Open`, before the failure check. Before, it came only once the probe had found images. I drop the `access` check with its `strerror`. I still need to look at whether `FailureText` says just as plainly why a folder cannot be entered.

The decoder choice becomes an `ImageCodec`. For a single file it comes from `ImageCodecOfPath`, and `CheckImageFile` takes it as a parameter instead of guessing again. `AddOtherFiles` takes the recording and uses its `SoundFile`. That file must count as the recording's own whether or not it plays, as `FindSoundFile` did. The export's use of `SoundPlayable() ? SoundFile()` suggests it is kept either way, but I should confirm that.

The disc work, meaning `CheckDisc`, `ExtractDisc`, `ExamineDiscRecord`, `OpenDiscSource` and their helpers, moves to CheckRunDisc.cpp. That keeps this file about folders and files. `TakeTrailer` is needed by both, so it leaves the anonymous namespace and gets a declaration in the header. `ParseRecordRange` and `IsSafeFilePrefix` also leave this file, probably to go with the disc work. Their callers still link, but where they end up needs checking. Once the disc code and the local extension helper are gone, this file no longer needs several includes, such as `cstdlib` and the decoder, sound, probe and notifier headers.

For the reason itself, `CheckedImage` gets a `decodeFailure` string. It is filled from the job in both `FolderImage` and `CheckImageFile`, which assumes `ImageFileJob` carries it from the pool. `Verdict` takes a `withDecodeFailure` flag that defaults to false, so callers whose output has its own field stay as they are. The table passes true. The CSV's decoded column cannot hold a reason, so when `decoded == 0` and a reason exists, the CSV path writes a line on err, just as it already does for an unreadable reason. Library text is foreign, so the whole verdict goes through `TerminalSafe`. A long reason will push past the table's 27-character column, which I accept in exchange for being told.

Tests should cover several cases. A corrupt .jpg and a corrupt .jp2 should show "undecodable (reason)" in the table, and with CSV they should add one err line while the CSV row stays the same. An undecodable image whose trailer also has a bad status should read "status, undecodable (reason)". An upper-case extension such as .JPG should still be checked as a file. A folder with no images should fail with the same message as the export gives. A folder whose sound file does not open should warn and still be checked. With the manifest on, the sound file should be listed as the recording's own and not as a foreign file.